When someone reports a USB problem with the Tabrix device, there is no way to capture what happened during the session. I want a Service menu entry that records the USB session to a file the user picks and turns it off again. That way, support can diagnose issues from real traffic.

The Service menu holds only the firmware update entry, and MainWindow has no action or slot for recording. The recording itself probably sits in a SessionRecording helper with Start, Stop, IsActive and FileName. So the header needs a QAction member next to the other menu actions, plus a public slot that takes the toggle state. A checkable action fits better than separate start and stop entries, and its initial checked state should come from SessionRecording::IsActive() in case recording is already running. When the slot is switched on, it asks for a save path. If the user cancels or Start returns an error, it has to uncheck the action, and it shows the error only when there is one.

When switched off, it stops the recording and reports the file name. The menu test assumes each menu holds exactly one entry, so it must change to check per-menu lists: the Service menu now holds the update entry and then the record entry, and neither has a shortcut.